Our tests compare the tool's captured output with expected text, but every run prints a "Time Taken: N milliseconds" line whose figure varies from run to run. That makes exact comparisons flaky. The test helpers need a way to make that figure stable before comparing.

The helper runTool already captures everything the tool writes by reading the pipe in chunks into a string. Tests then compare that string against expected text. The timing figure after "Time Taken: " is the one part that cannot be predicted, so I want a function next to runTool that replaces it with a fixed "X". I also need to declare it in the header with a short comment explaining why. Masking only the digits that follow that exact marker is narrower than stripping whole lines or using a regex. The rest of the line, including "milliseconds", still gets checked, and other numbers in the output stay untouched.

The scan walks every occurrence of the marker, not just the first, because output may hold several timing lines. It treats digits and '-' as part of the figure, probably so that a negative value is covered as well. Each later search starts one character past the previous marker, which is safe since the replacement "X" cannot itself contain the marker. If no digits follow the marker, an "X" is still inserted. A test should check that several timing lines are all masked and that other text is unchanged.